Entering a position into the form needs the whole main-screen controller and its view. Because of that, the command-line conversion form builds a full controller with do-nothing outputs, and the location fill repeats the entry steps by hand. I want entering a position to work on the form alone, so that the app, the command-line stream and the location fill all go through one path and cannot drift apart.

Today AppSession::openPosition reads the text and hands the reading to enterPosition together with both controller_ and view_. That helper comes from the app layer, so anything below the app that wants to enter a position has to depend on the main-screen controller. The session also registers a conversion observer on the controller just to call gridCard_.refresh(). I am moving position entry into core, next to the form controller, so that it takes only the FormController. openPosition then calls enterPosition(controller_.form(), reading). The scroll-to-top of the scrollView outlet after the entry stays where it is. Another option was to keep the controller-based signature and add a second overload for core callers, but then there would be two entry paths again.

The grid card is already built on controller_.form(), so probably it can follow the form's conversions itself. That is why I am dropping the session's refresh observer, but I still need to check that this holds. MainScreenPlatform now also takes screen_; what the controller uses it for still needs a look. A test should check that opening a position fills the fields and that the grid card shows references matching the entered position, with no stale values left from a previous entry.